Converting a document with the headless office instance can make the office program reach outside the document. A picture that is linked rather than stored, a style sheet, or a page background gets fetched from wherever the document points. These documents come from other people, so a conversion should load nothing from outside the file, whatever format the office program decides the file is in. The result must still convert, and the links must stay in the document. The promise should be written down on `convertToPdf` and held by a test that catches any fetch.

`OfficeSuite` hands a source file to a running office instance. It converts the file either with the PDF export for its kind or with a named filter such as "MS Word 2007 XML". The documentation on `convertToPdf` covers only the atomic target and cancellation. It says nothing about what the office may fetch while loading. A document can link a picture by URL with `xlink:show="embed"` and `xlink:actuate="onLoad"`, and the import then tries to fetch it. HTML goes further: its import pulls in a `<link rel="stylesheet">` and a `body background` without being asked. I'm writing the promise into the header comment, and I still need to check that the load path in the implementation really holds it for every import.

The tricky part is how the office picks an import. It reads the content, not the extension. A flat ODT named `flat.doc`, a packed ODT named `packed.doc`, flat slides named `slides.ppt` and an HTML page named `page.doc` all load through the import their bytes call for. So I can't reason about this by extension, and a fix that only covers the Word or ODF paths would miss the others. The test has to feed exactly these disguised files.

To see a fetch, I want a listener on loopback that counts connections. Checking the PDF for the picture won't work well, because a missing picture and a blocked one can render alike. Cutting off the network for the test process isn't portable, and it wouldn't show which document tried. The `Canary` class listens through `test::ListenLoopback` and accepts in a thread with `test::AcceptWithin(fd, 100)`. On `stop()` it joins the thread and drains any pending connection with a zero wait, so a late connect still counts. Then it closes the socket. The destructor calls `stop()` too, so an early `ASSERT` failure doesn't leave the thread running.

The test also has to make sure there was something to fetch. A link dropped during import would pass trivially. So besides the PDF, whose page count I expect to be 1, each source is also exported with a flat filter that keeps links as they are: "OpenDocument Text Flat XML", or the presentation flat filter for slides. I then check that the picture URL is still in that output. The DOCX and packed ODT are produced in the test by converting the flat text with "MS Word 2007 XML" and "writer8". That way the link goes through the office's own export, and nobody has to hand-write a package. Building them is itself a load of the flat source, so the canary watches that step as well. It is created before anything is converted, and its count is checked once at the very end.

`linkedPictureFlat` builds either a text body with an as-char frame or a presentation page with the same frame. The namespaces and `office:mimetype` match the kind, so the office sees a valid flat document of that kind. The HTML case carries three outside references at once: style sheet, background and `img`. Any one of them connecting fails the test.

The new `#include`s are needed for the loopback helpers and `std::atomic`. The flags in `Canary` are atomic because the watcher thread and the test thread both touch them. Beyond this file, the loading side of `OfficeSuite` has to change so that every import, including HTML's own fetching, is kept from going out. I should check that it does this without stripping the links from the document.